The command sources under the fda tool drift from the project's formatting style. Some lines run past the column limit, such as the long `LoadInput` and `WriteOutput` calls and the one-line static `Command` definitions, and include blocks are not alphabetized. The convert command source should be brought in line with the formatter's output, with no change in behavior, so that automated format checks pass and diffs stay clean.

In `RunConvert`, the `if (std::optional<Failure> f = LoadInput(...))` and `if (... = WriteOutput(...))` conditions each fit on one very long line. The static `Command` in `ConvertCommand` puts its spec initializer and `RunConvert` on one line too. All three exceed what the formatter allows. My guess is that the files were written before the formatter config was enforced, or were edited without running it. The fix is to reformat these spots the way the formatter does: break after `=` with a continuation indent, and wrap `RunConvert` onto a line aligned with the brace initializer. I am not restructuring anything, such as hoisting the calls into named locals, because this pass is meant to be whitespace-only.

The sibling command files need the same treatment. Synth, points and slice have long `Command` definitions and wrapped `WriteOutput` or `FileFailure` calls. Points and slice also have out-of-order `<vector>` and `<utility>` includes. The `CommandFunction` alias in the header collapses onto a single line. Nothing semantic changes, so no new test applies. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.